Screen reader names for controls lose their group context. A frame often has a caption sitting alone on a line that heads the lines below it, such as "Multi-function 2". Today the controls under it are announced only by their own caption, e.g. "Function 1". Users then cannot tell identical groups apart. Controls should be announced with the group heading prefixed, as in "Multi-function 2: Function 1". Long explanatory lines should not become part of the name.

Today `frame_captions` walks the lines of a frame and pairs each nameable control with its caption on the same line. In table-like frames it also pairs the control with the column heading from the most recent heading line. A line holding nothing but a single label produces no control, so it is dropped and its text never reaches `captioned_name`. Repeated groups therefore read the same. I will remember such a lone label as the current section and attach it to every captioned control that follows, until the next lone label replaces it. That needs a `section` field next to `heading` in `CaptionedControl`. I check for the lone label before `is_heading_line` and skip the line once it is recorded, so it never counts as a heading row. I should check that a single-label line cannot also be a legitimate heading line.

Whether a lone label is a group name or a note can't be decided structurally. I use its length instead and prefix the section only when its spoken text is non-empty and at most 40 characters. The prefix goes before the caption, and the heading suffix still follows, giving "Section: Caption: Heading". Tests should pin down the prefix, a carried-over section spanning several lines, replacement by a later lone label, and that a label over 40 characters is ignored.